Several small text files are read whole with no size limit: the shader sources, the font list and the recent-projects list. An oversized or unexpected file could use up memory, and a failed read is silently ignored. Each reader also handles encodings and line endings a little differently. These files should be read with a size cap, gzip alike. Encoding should be found from the byte-order mark, else UTF-8, else Latin-1. "\n", "\r\n" and a lone "\r" should all end lines. When the font list or recent-projects list cannot be read, the user should see a warning with the reason.

Today `GetStrFullFromFile` silences logging and refuses anything that `UseGZ_cls::IsRegularFile` rejects, so a FIFO cannot block it. It then opens the path with `wxTextFile`, trying `wxConvAuto` and then `wxConvLibc`, and joins the lines with "\n" plus a final "\n". Nothing bounds how much `wxTextFile` loads. The font-list and recent-file readers call `wxTextFile` directly, with yet other converters, and just return on failure. `UseGZ_cls::CopyToText` already takes a byte limit, and other readers now pass one and report `GetStrLastError`. So the natural fix is one shared line reader built on it, rather than patching each `wxTextFile` use. I am assuming `CopyToText` also covers the non-regular-file case and gzip; that still needs a look.

The new static reader first fetches the bytes under `maxBytes`. It decodes with `wxConvAuto`, falls back to `wxConvLibc` if that yields nothing, and finally to `wxConvISO8859_1`. Conversion noise is quieted with `wxLogNull`, since a failed attempt is simply retried. Splitting the lines by hand gives exact ending rules: "\r\n" counts as one break, a lone "\r" breaks, text after the last break becomes a line, and a trailing break adds no empty line. The result goes into a local vector and is swapped in, so on failure, including `bad_alloc`, the caller's lines are left alone. `GetStrFullFromFile` then just joins those lines, bounded by `mscTextMaxBytes`, keeping its 0/1 contract and output shape. The header gains the declaration and `<vector>`, and the font-list and recent-file callers switch over and log a warning with the reason.

Tests should check the following:
- LF, CRLF and bare-CR files split the same way.
- A final line without a break is kept, and an empty file gives no lines.
- A BOM file and an invalid-UTF-8 file decode, the latter as Latin-1.
- A file over `maxBytes` returns false with the vector untouched.
- `GetStrFullFromFile` still ends with the extra "\n".